The wheel-turn helper and the notch constants live privately in this wheel test file. Other tests that need to simulate mouse-wheel or touchpad scrolling would have to copy them. Make them shared test utilities so every test drives the wheel the same way.

Right now this file defines turnWheel in its anonymous namespace. It takes the centre of the given widget, finds the window's child under that point and falls back to the window itself. It builds a spontaneous QWheelEvent with the angle and optional pixel delta and sends it through QApplication::notify so it propagates up the parent chain. It then calls test::settle. kNotchDown and kNotchUp are defined beside it as 120 eighths of a degree, down and up. Nothing in this logic is specific to wheel tests, and the spontaneous flag and the hit-test under the pointer are easy to get wrong if another test writes its own copy.

I'll move both into the shared test namespace, where Shell and settle probably already live. The behaviour moves unchanged, including the window fallback and the default empty pixels. Here I only need using-declarations so the existing tests compile untouched. The shared header also has to pull in the QWheelEvent and QSpontaneKeyEvent includes. The existing wheel tests passing as before is the check that nothing shifted.